In this test file, every test that needs a server with a single connected raw client repeats the same setup by hand. Each one creates an event log and a server, starts the server on a free port, connects a raw client, upgrades it on "/", waits until the log shows one connection, and takes that connection's id. The same block appears in the replaceable-frames test and the gathered-writes test. I want that setup written once and shared, so new tests of this kind stay short and cannot quietly drift apart. What each test checks should stay exactly the same.

Right now both `ReplaceableFrames` and `GatheredWrites` are plain `TEST`s, and each opens with the same lines. It declares `test::EventLog log` and `SimpleWebSocketServer server`, calls `test::startOnFreePort` and asserts the port is non-zero. Then it connects and upgrades a `test::RawClient`, pumps until `log.getConnected().size() == 1`, and stores `id` from the first entry. After that the two tests differ completely. The duplication is the whole problem. A third test of this shape would copy it again.

The natural way in googletest is a fixture. I'll make a `::testing::Test` subclass that holds `log`, `server`, `client` and a `juce::String id`, and does the start, connect, upgrade and wait in `SetUp`. The `ASSERT_*` macros work there because `SetUp` returns void. A fatal failure in `SetUp` stops the test body from running, which is the same early exit the inline version had. I could write a free helper function instead, but it would have to return several objects or take them by reference. It also couldn't use `ASSERT` cleanly unless it returned void. A fixture avoids both problems. To keep the test names unchanged I'll alias the fixture as `ReplaceableFrames` and `GatheredWrites` and switch both tests to `TEST_F`. Reports and any filters that match on suite names then stay the same.

A few details follow from this. `id` was a local `const auto` and becomes a non-const member assigned in `SetUp`. The members are declared in the same order as the old locals, log then server then client, so construction and destruction order stay as before. That probably matters, because the server likely keeps a reference to the log. In the gathered-writes test the `readUntil` lambda captures `&client`. With `client` now a member, that capture has to become `[this]`. `blockClient (server, id)` and the other uses inside the bodies just resolve to the members now, so nothing else in the bodies needs to change.

No new test is needed; the two existing tests are the check. They should still pass, still under the same suite and test names. A failure during setup should still show up as an assertion failure that stops the test.